When a PDF in the viewer cannot have its page sizes read, every page of that file that needs a ratio tries to read the file again, and each attempt logs the same "PROHLIZEC pomer stranek" error. A large broken or unreadable file therefore causes repeated work and floods the log while the page list is laid out. A failed read should be attempted only once per file, with one log line. All of that file's pages should then fall back to the default A4 ratio without trying again.

At present, PageRatio looks up the page key in FRatios and tries DerivedRatio. Failing both, it calls CachePageRatios on the source file without checking anything first. If that call throws EPdfError, the code logs the message and moves on. It then looks in FRatios again and, finding nothing, falls back to the default ratio. Nothing records that the file was attempted, so the next page of the same file goes through the same read, failure and log line. RatiosKnown already treats FRatioFiles as the list of files whose ratios have been read, matching names with SameSourceFile, but PageRatio never consults it.

I plan to pull the "has this file been read" test out of RatiosKnown into a small helper, RatiosRead. It keeps the same SameSourceFile comparison against FRatioFiles, and RatiosKnown can use it directly. PageRatio then calls CachePageRatios only if RatiosRead is false. In the catch branch it appends the file to FRatioFiles, so a failed file counts as handled and its pages keep falling back to A4. A separate set of failed files would mean a second list that ForgetFile also has to clear. Reusing FRatioFiles keeps that in one place, provided ForgetFile drops the entry when a file is written over. That still needs a look, so a rewritten file gets a fresh attempt. One side effect is that RatiosKnown now reports true for a file that failed. That seems right, because nothing more can be learned from it. The helper needs a declaration next to RatiosKnown in the class.

A test should open a file where CachePageRatios throws, ask for ratios of several of its pages, and check that the read and the log happen once and every page gets the A4 ratio. It should also check that after ForgetFile the read is tried again. I am also rewrapping an overlong line in TargetPixelWidth; its behaviour is unchanged.